A file whose name is not valid UTF-8, or that contains a C1 control character such as U+009B, should convert like any other file. The output should be written under the intended bytes. Every printed line should stay valid UTF-8 and show such a name only in escaped form that can be read back to the exact bytes. Mangled names or raw terminal-driving bytes in the output are not acceptable.

The output-safety tests already check that line breaks and control characters in names are escaped, for example "no\\nsuch.wav", so a name stays on one line. Nothing pins down a name that is not UTF-8. If paths are decoded as text somewhere, a byte like 0xE9 probably becomes a replacement character. Then the file either can't be opened or the output lands under a different name, and the raw byte may still be echoed. U+009B is the harder case: its bytes C2 9B are valid UTF-8, so checking for valid UTF-8 is not enough. C1 controls have to be escaped byte by byte as well. Replacing bad bytes with U+FFFD would make the lines readable but lose the name, so escaping them as \xNN is the better fit.

The test copies a short WAV to "caf\xe9\xc2\x9b.wav" and converts it with -i and -y to a sibling name. It checks that the exit code is 0 and that a destination with those exact bytes exists. It also checks that the source appears escaped with lowercase hex, and that the quoted "done:" line names the escaped destination. Finally, no raw 0xE9 byte may appear anywhere in the output. Argument parsing and path handling elsewhere probably need to carry bytes end to end; that still needs a look.